The counter helpers in namespace compteur take a raw write function for a query, either ibecr (sends the trailing NUL) or ibecr2 (omits it). Callers must know that low-level detail, and every instrument still calls ibecr directly instead of going through the shared GPIB exchange layer. The counter code also carries its own copy of panel loading and discarding, which duplicates the framework plugin helper. I want callers to say only which terminator a query needs, and I want one shared place for opening and closing configuration panels.

Right now Interroger and Relever take an Ecriture, which is a bare int (*)(int, const char *) pointer. Interroger calls it and then reads the reply through echanges_gpib::Lire into a buffer of kLongueurLecture bytes. The switch callback passes ibecr2 so that "FETCH:FREQ?" goes out without its NUL. So the choice of terminator is carried by which GPIB primitive gets passed in. That ties callers to ibecr/ibecr2, while the read side already lives in echanges_gpib. I'll change the parameter to an echanges_gpib::Terminaison and write through echanges_gpib::Ecrire(ud, question, fin). Each caller then states the terminator it wants, for example Terminaison::Aucune for the switch, and the write goes through the same layer as the read. I keep the Ecriture alias, but only for Armer, and reword its comment to match. An enum is better than keeping the pointer because it can't be handed an unrelated function, and it lets Ecrire handle the terminator in one place.

ChargerConfiguration and FermerPanneau copy logic the plugin layer should own. The power-meter file has its own FermerConfiguration variant. I'll remove them, and Configurer will call plugin::ChargerConfiguration(p.activite, fichier, id, bouton_ok, &p). Note that the argument order is different. Every caller of the removed FermerPanneau and FermerConfiguration, such as the OK callbacks and the watchdog stop path, still needs a look so it uses the plugin equivalent. The old behaviour has to be kept: the panel leaves activite.panneaux before it is discarded.

A test should check that Terminaison::Aucune writes no NUL and that the default terminator matches what ibecr did. It should also check that a failed write still leaves lue false, and that a loaded panel is recorded in the activity and removed from it on close.